Change effects today cover only ALTER TABLE, VIEW and INDEX. Every other change is compared by its type name alone. A repair can therefore write other objects or call other functions than its caller and still pass. Effects should cover every data or schema change, and queries that write, judged across all readings.

Today change_effects takes the first reading's findings and merges the others' into them. It returns null when the readings say nothing of the statement, which means anything other than ALTER TABLE, VIEW or INDEX. It also returns null when a reading makes another kind of change than the first, and records the two readings in Parted. ChangeEffects is growing per-engine findings: written objects, the things CREATE TABLE makes beyond its table, and calls, with the calls now held per engine. So change_effects has to take in every reading's findings, not only an ALTER's. Whether a call counts depends on the engines it is judged on. I am passing that in as `call_engines`, which it also stores in ChangeEffects::call_engines. The other option was recomputing it inside, but the caller is the one that knows which engines the check judges.

The split case widens as well. An ALTER in one reading where another reading reads no ALTER at all must part with the two readings named, just as differing changes do. The header comment needs updating to match. I still need to check every caller of change_effects for the new argument. Tests should pin down three things. A reading that sees an ALTER while another sees none parts. Calls on an engine outside `call_engines` are not counted against a repair. A non-ALTER change now gets effects instead of null.